Links that arrive from outside (web pages, the import spool) pair this computer straight away, even when it is already connected to an account. Any page could quietly move a paired computer to another account. Links should ask first, while a code the user types should not.

Two other gaps need closing. If the "task finished" message cannot be posted because the window's queue is full, the runner stays busy for good. Automatic update checks should also report failures that are not network trouble, such as a pet the service no longer has or a pet recorded from a different account server.

Today `enqueuePairCodes` hands pending codes directly to `startPairTask`. A pairing link therefore re-pairs a computer that is already paired, with no word from the user. `devicePaired` returns a plain bool, so a failure to read the device record looks the same as "not paired". The worker's `handOver` sends the result into the bounded channel and posts `wm::linkTaskFinished`. It ignores whether the post succeeded. If the post is lost, nothing ever takes the result and `busy()` stays true.

For links, I want a gate in front of the pair task. If the computer is paired, the gate shows a yes/no warning titled "连接账号" with the text "这台电脑已经连接了账号。\n\n要改为连接这个配对链接所属的账号吗？". The pair task runs only on `mb::idYes`. The menu path through `connectAccount` keeps calling the pair task directly, because typing a code is already the user's consent. I prefer this to putting the question inside `startPairTask`, since that function serves both paths and only the link path needs asking. While the question is open I set `busy_`, so no other task starts beneath the modal. If another modal is already open, I put the codes back into `pending_` so the next poll retries them, rather than stacking dialogs. A "no" moves on to the next link task.

`devicePaired` should return `Result<bool>`. `pairedOrConnect` can then show the read error instead of telling the user to connect. In the link gate, a read error does not trigger the question; the pair task reports the error itself.

For lost messages, the worker cannot wait or retry. I plan to add a shared atomic flag that `handOver` sets when `postMessage` fails. The spool poll already runs on a timer, so it can check that flag and apply the waiting result. That is cheaper than any retry loop on the worker thread.

The automatic check probably treats too many failures as "service unreachable". The runner side of this still needs a look. The tests pin the wanted behaviour. A 404 with `pet_not_found` on the pet path gives a "更新失败" box and schedules no `timer::linkRecheck`. A record whose `ServerBase` names a different server shows "这只宠物来自另一个账号服务器，请重新从账号添加", and the active pet stays the same. The existing unreachable case keeps "服务器暂时不可用，稍后会自动重试".

Existing tests need updating. The two calls to `devicePaired` now take `.value()`. The test that pairs two codes while busy now meets the question, because by then the computer is paired. It answers yes through `onMessageBox` and expects "检查更新", "连接账号", "已连接账号".

The new tests should cover several cases. On a "no": only the question appears, with `mb::yesNoWarning`. The control's last request is unchanged, meaning the service was never contacted. `device.bin` is byte-for-byte the same, and the runner is not busy. On a "yes", the computer connects. A typed code through `menu_id::connectAccount` shows only "已连接账号". With `failPosts(1)`, the runner stays busy with no boxes until `wm::timer` 2 arrives; then the result is applied and "已连接账号" is shown.